Pressing Ctrl-C during a long collection call does nothing until the whole call finishes. This happens when a plain list of geometries is passed to a batch operation such as buffer. A list, unlike a generator, runs no Python code while it is read, so Python never gets a chance to raise KeyboardInterrupt. The engine then processes large slices it cannot interrupt, and building the many result objects afterward is also uninterruptible. Users expect Ctrl-C to stop such calls promptly, raising KeyboardInterrupt and returning nothing partial, instead of waiting seconds or minutes for the call to end.

Today `next_item` pulls each element with `PyIter_Next` and converts it. When the iterator is a generator, its Python code lets a pending signal surface as the iterator's error. Over a list, no Python code runs, so a Ctrl-C only sets a flag and nothing acts on it. `sliced_buffers` then hands `each_slice` slices of `kBufferSlice` (1024) geometries, and each engine call cannot be stopped once begun. The result lists are built item by item, also without consulting signals. So an interrupt waits for the very end.

I will use a small helper in the binding layer that calls `PyErr_CheckSignals` and returns the raised error. In `next_item` I ask it before each step and fail with it as though the iterator had failed, so the existing error path releases everything. The engine calls cannot be interrupted from outside, so the only place to stop the buffers is between slices. I give `each_slice` a `proceed` callback that it asks before the whole-distances check and before each slice. In `sliced_buffers` that callback records the signal in `failed`, the same slot the append errors use. Slices must also be short enough that waiting for one is tolerable, so I lower `kBufferSlice` from 1024 to 64. At 64, a call over large polygons is much shorter, and the per-call overhead stays small beside 64 buffers.

Result conversion gets the same check between items in `list_of`, `append_all` and `append_geometries`. The rest of the items are then released unmade and no partial list is returned. Off the main thread, and while no signal is pending, the check only reads a flag, so per-item cost is negligible. One edge case: a signal seen by `proceed` leaves `ran` successful, so `failed` must still be inspected afterward. A test should raise SIGINT during a batch buffer over a long list and expect KeyboardInterrupt well before completion. It should also check that ordinary calls still return every result in order.